The channel stress tool, which prints lines per second and the longest event-loop block, still builds its tab row from a plain QTabBar. The channel widget adapter now works over the main window's own tab row. The tool must use that same row so it still builds and measures what users actually see.

Right now the tool creates a bare QTabBar and lays it out above the LogView and the QListWidget nick list. It probably hands that bar to ChannelWidgetsView. The adapter's constructor and its QPointer member now take a ChannelTabRow. That widget lives under channels/ so tools and tests can include it. It shows captions literally, so the '&&' escaping goes away. It also emits tabSelectedByUser only for the user's own clicks and keys, so the adapter no longer needs QSignalBlocker.

I could keep a QTabBar path in the adapter just for tools. That would mean two tab-row behaviours and figures that no longer describe the real window. So I swap the QTabBar include for channels/channeltabrow.h and construct a ChannelTabRow instead. The sibling tool and the widget test make the same switch. The test now selects tabs by clicking the row's buttons, because setCurrentIndex no longer counts as a user selection. I still need to check that the unqualified ChannelTabRow name resolves here. This tool isn't run by ctest, so the check is that it compiles and still prints both figures.